The quote store decides whether two queries are the same request by comparing its own normalised form of the query fields. For the SOAP back end that is not enough. Two queries with equal fields but sent to different endpoints, or built from different service descriptions, can wrongly share a stored answer. The SOAP proxy should be the one to say what identifies a request: where it goes and its arguments as posted. That lets reuse and the down-service contingency match only true repeats, including across runs.

Today ServiceProxy is only an InvokableBase. CallCalcPrecoPrazo asks it typed queries through the generic Invoke path, and the store matches answers by NormalisedQuery, which knows only product, CEPs and the other fields. The store is moving to compare a digest of each product's identity, with KeepAnswer and KeepFailure taking the back end's identities, and RestService, already a QuoteSource, is moving to answer QueryIdentity. So ServiceProxy has to derive from QuoteSource too. It needs to offer Quote(query), which asks the query the way CallCalcPrecoPrazo does, and QueryIdentity(query), which gives the destination plus the arguments as ContractArgumentsText renders them.

The destination is the hard part. A configured URL is known up front. For a description in a file, the file's absolute path and the SHA-256 of its bytes determine the endpoint, so I can name it without fetching anything. For a description at a web location, the endpoint is only known once the description is loaded. The test for a learning back end describes that case: unknown until a call learns it, or an earlier run kept it. Unknown must yield an identity that matches nothing, so no stored answer stands in for it. An identity from a different endpoint must not match either. So I'll add SetKeptAnswers, taking a shared KeptAnswers, to persist the named endpoint between runs. With null, only this proxy's own calls tell it. The endpoint should probably be recorded even when the call then fails, since the test's back end learns from a failed call too. Tests should check that an answer is found only under what was learnt or kept.